The window-conversion benchmark does not start up the way the real program does. It goes straight into creating the Qt application without the heap setup the program applies at launch. Its seconds and longest-stall figures therefore may not reflect what users see, and they need to.

Right now main in the benchmark constructs QApplication first and then checks the arguments and registers the UI resource. Nothing before that tunes the allocator. The program itself probably calls folimo::tuneHeapForPictures at startup, and I need to confirm that entry point. If so, the benchmark measures a differently configured heap. Picture decoding is allocation-heavy, so that probably skews both the run time and the longest stall it reports.

I'm calling the same function at the very top of main, before QApplication, so that Qt's own early allocations happen under the same settings as in the program. Moving the tuning into CMainDlg or some later shared point would let allocations slip in before it, and per-process heap settings belong at process start anyway. The worker's lowered priority in StartConversion comes along on its own if the benchmark drives conversion through CMainDlg, which still needs a look. A check should confirm that the usage path and the three printed values are unchanged.